When regsvr is pointed at a file that exists but is not a registry database, it does not say clearly that the file is the problem. It should name the file, say it is not a registry database and that it was left unchanged, and exit with its call-failure status. Users then know which file to fix and that nothing was written to it.

The test FailuresGiveTheirExitCodeAndMessage already covers failures that stop the run and leave registry.db without a server path. It does not cover a registry file that is itself bad. In main, after help handling, the program goes straight to CoInitialize and the registration calls. So a non-database file probably shows up only as some later, less clear failure. I want the registry file opened for writing before any COM work, except when exporting, because an export never touches the registry. If the open fails, regsvr prints "regsvr: " plus the error and returns kExitCall. ErrorMessage also gets a text for ERROR_BUSY, so a locked file gives a readable reason.

The test writes notes.db with the contents "not a database", runs Regsvr with /s and kLibrary against it, and expects status 5. It also expects exactly "regsvr: The registry file <path> is not a registry database; it was left unchanged." on stderr. I still need to check that the message the open helper produces matches that wording and that kExitCall is 5.